When a device write is refused in the delay dialog, the error box is raised through a one-off helper, while the main window and the upgrade dialog each raise their own boxes in their own ways. Tests find these boxes by polling top-level windows and checking for an active modal widget, and they read the text out of a label inside the dialog. That is fragile and slow. I want one owner for failure boxes, and tests that can answer each box as it opens and read its title and text. The refused-write test must still prove exactly one box appears with the library's message.

Today the delay test builds a `RefusalBox` whose callback calls `execDeviceErrorBox` with the title "错误提示". It connects `DelayDlg::si_delay_refused` to `RefusalBox::report` and answers the box through `dialogsim::ModalAnswers`, counting `boxes.seen`. To show the box has closed, it waits until `QApplication::activeModalWidget()` is null. The main window keeps its own `errorBox`, with `showErrorDialog`, `showLinkErrorDialog` and `dropLinkErrorBox`, and it posts unsent-write messages through a `QTimer::singleShot`. The upgrade dialog calls `execErrorBox` and `execDeviceErrorBox` directly. The window-level test helpers scan every 5 ms for a visible `NoDevInfoDlg` and pull its text from a child `QLabel` named "label".

The cause is that failure boxes have no single home. Every caller opens its own, and tests must rediscover them from the widget tree. I'm moving the box handling and the message builders into one `FailureBoxes` object plus a `failuretexts` namespace. The object owns the link box and the operation box, closes them on shutdown, and reports refusals through `reportRefusal`. A scoped `FailureBoxes::Answerer` is told each time a box opens, with its title, text and widget. It returns how long the box stays open: 0 closes it at once, a hold in ms closes it after that long, and `kLeaveOpen` leaves it open. This replaces the polling in both `BoxWatcher` and `UserStandIn`. It beats keeping `ModalAnswers` because the test no longer depends on modality or on the name of a label inside the dialog.

The edge case that matters is a gesture made of many sends: a slider move, a held key, or five wheel notches. Every refusal in that gesture has to fold into one box, and nothing must arrive after the box closes. So the test still waits `2 * DelayChildWidget::kSendIntervalMs` and checks the count again. Instead of polling for a modal widget, it waits until `refusalPending()` is false. For the `kChannelRecord` refusal, the expected text becomes `failuretexts::operationErrorText(status)` rather than `deviceErrorText(status)`. I still need to confirm that this matches what `reportRefusal` actually builds.

Every caller has to move over: the main window's link and unsent-write boxes and the upgrade dialog's calls. The old `deviceerrorbox` header goes out of these files. The test should pin five things: exactly one box per refused gesture, the pending flag cleared, no later box, the slider restored to the library's delay, and the box text equal to the library's status message.